The FTP/upload settings page copies each field of the camera's upload, web page and dial-in records into its controls and back by hand, in three places that must agree. They already drift: unticking "static names" does not enable Apply, unlike the other edits and checks. The rate limit is stored as whatever number the text parses to, with nothing holding it to the field's allowed range. The page should show every stored field, store exactly what it shows plus the user's edits, and enable Apply on any change, matching the other settings pages.

Today OnInitDialog reads copies of CUploadSettings, CHtmlSettings and CRasSettings and fills each control with SetText or ShowCheck. The rate limit goes through FormatDuration. A kEdits array lists the text controls whose wxEVT_TEXT calls OnControlChanged, and a second loop does the same for IDC_UPLOAD_ON, IDC_RATE_LIMIT_ON and IDC_USE_DIAL_IN. IDC_STATIC_NAMES is in neither list, so toggling it never marks the page modified. OnTestUpload copies server, folder, password, login, template, page name and static names into the records. OnApply copies all of them again, plus the rate limit through a bare static_cast<int> of ParseDuration. It copies the dial-in login only when a phonebook entry is chosen. The same field names appear three times over, and the missing checkbox shows how easily one copy falls behind.

The other settings pages now tie each control to a row of the camera settings field table, as CPropAvi does with Bind and BindWholeSeconds. The binder then handles showing the value, reading it back, and reporting changes. I want this page on the same footing. Each control is bound once, and the change reporting probably comes with the binding, so Apply can no longer be forgotten for one control.

One binder for the whole page does not fit, because the two callers store different subsets. Test upload stores only the target fields: server, folder, login, password, template, page name and static names. Apply also stores upload-on, the rate-limit switch, the rate limit and dial-up use. It stores the dial-in user, password and domain only when SelectedEntry() is not empty. So I split the bindings into three groups: m_target, m_fields and m_dialIn. Test upload reads m_target. Apply reads m_target and m_fields, and reads m_dialIn inside the existing entry check. All three are written into the controls in a single Records().Read at init.

Some things stay outside the binders. The phonebook entry comes from the list box, not from a bound field, so I capture m_rasSettings.m_entry into a local during that Read and use it to pick the list selection. The stored page name still goes through StoredDestinationName. In OnApply I read m_target into the record and then replace m_pageName with the stored form. Test upload keeps storing the name as typed, as it does now. The rate limit moves to BindDuration with seconds rather than milliseconds. The value then probably passes through the table row's limits instead of a raw cast. The server kill-focus network check and the radio handlers stay bound as before. Once nothing else uses them, the kEdits array, the two OnControlChanged loops and the duration_text include go away. The header needs the three binder members, and the field constants need the camera settings fields include.

A test should fill every field of the three records with distinct values and open the page. It should check each edit's text, including the rate limit of 90 shown as "1 min 30 s", and check that all four boxes are ticked. IsModified should be false before any edit. Then it should make an edit, the static-names checkbox included, and expect Apply to be enabled. It should press OK and compare the stored records.

The test should run twice, once with a phonebook entry and once without one. With an entry, the dial-in login must be stored. Without one, it must stay as it was. The page name must be stored without a folder. These cases cover the conditional dial-in read and the page-name post-processing, which are the two places where this page departs from a plain read-back.